The KERS countdown misbehaves on bad frame steps from the host. A negative step winds the timer back up, a NaN step wipes it to zero, and a huge step can overflow when narrowed to float. Bad steps should count as no time passing, without stalling a running countdown.

Today `runKersTimer` subtracts `deltaTime` from `kersRemaining` in double, narrows to float, then clamps anything not at least 0 to 0. A NaN step turns the difference into NaN, which fails the comparison, so the timer is zeroed. A negative step adds time. A very large negative step gives a double beyond float range before the cast. The fix is to filter the step, not the result: a helper, `usableDeltaTime`, passes a finite delta of at least 0 and gives 0 otherwise. With it, the difference can never exceed the float `kersRemaining`, so I compare in double and cast only a value already known to be at least 0. A NaN left in `kersRemaining` by an outside writer still fails the check and becomes 0, and a positive infinite step now counts as none instead of zeroing.

`timeSinceScoring` has the same exposure, so it should use the helper too, and the header comment should describe the new rules. Tests should pin down several cases. A negative or NaN step leaves `kersRemaining` unchanged. A stored NaN becomes 0. A normal step counts down and stops at 0. A huge negative step cannot raise the value.